Several text output calls misbehave on input taken straight from program registers or strings. t_Print decodes UTF-8 loosely, so an overlong form of CR acts as a line end, and other malformed bytes show as unrelated glyphs. t_PrintSpc, t_PrintTab, t_Htab and t_PrintSymbol can loop for ages or overflow on extreme counts and coordinates. When output is redirected elsewhere or suppressed, a CR still moves the cursor and can scroll. t_QuitProgram called off a program thread takes down the whole process. Each call should return promptly and leave only the visible result.

Today t_Print walks the string with t_NextScalar, a lenient decoder. It reads the lead byte to get a length, checks only that the continuation bytes have the 10xxxxxx shape, and joins the bits. It never rejects overlong forms, surrogates or values above U+10FFFF. So "\xC0\x8D" decodes to 0x0D and takes the CR path, "\xC1\x81" becomes 'A', and a cut or bad sequence falls back to the raw byte as a code. I want strict decoding in which each malformed byte reads as U+FFFD and prints as "?". I will call the shared nextscalar in tools/unicode_text.h rather than patch a second copy, and drop t_NextScalar. The test should pin one "?" per bad byte. A cut sequence like "\xC3A" must still give the 'A'. The cursor should end just past the cells, on line 1.

t_PrintSpc loops count times through t_PrintChar, so a count of 2^62 never finishes. Once the first code is printed, every later one writes the same glyph and colour. After enough codes, every cell of the area has been written or scrolled in, and from then on each line repeats the one before. So I can cap the count at a bound that covers reaching the area and one full scroll, and keep the remainder modulo the line length. That gives exactly what the full run would show. I set the bound at three times the cell count plus one, computed in uint64_t. Width, height and line length are each clamped to at least 1, so the modulo never divides by zero. Counts below 1 return early. t_PrintTab needs the same treatment and the same early return for INT64_MIN. On 80 columns, 2^62 mod 80 is 64, which gives fixed expectations for the final cursor and cells.

t_Htab computes TextFirstColumn + column - 1 before comparing, which overflows at INT64_MAX. I will rewrite the bound as column <= TextWidth - TextFirstColumn + 1. t_PrintSymbol multiplies font.Width * x before it checks x against TextWidth. I will move the cell-count checks ahead, so the products only ever see small values. INT64_MAX must log and leave the '#' alone, and INT64_MAX / 8 must also be rejected.

With redirection to stdout (mode 2) or to nowhere (any mode but 1), the letters advance the cursor, but a CR currently still moves to the next line and may scroll. That path should probably leave the cursor and the window memory alone when the mode is not 1. The CR should still be written to stdout in mode 2. The existing stdout test's expected cursor changes with this. The old suppressed-output test asserted the moving CR, so I will replace it with a table over modes 0, 2 and 5 on lines 12 and 25.

t_QuitProgram throws ThreadExit unconditionally and is marked [[noreturn]]. Only the bodies run by startprocess and startasyncprocess catch that. On the main thread or a plain std::thread, the throw is uncaught and the process terminates. I will add a thread_local flag that runBody sets and expose it as isstartedthread(). When the flag is false, t_QuitProgram logs "t_QuitProgram: Not a program thread, nothing quit." and returns without writing the end message. It therefore loses [[noreturn]], and callers that relied on it should get a look.

The existing quit tests catch ThreadExit on a plain std::thread, which would now just return. I will run them through startasyncprocess instead. A destructor marks when the body ends, so unwinding is seen too. The wait is bounded, and a separate flag tells a normal return apart. A new test covers the main thread through host_DispatchSync, a plain thread and the test thread. It checks the log line and that the window blocks are unchanged.